A sweep can now take start files, but nothing notices when one of them is edited after the sweep is written. Continuing that sweep, or re-making it from its recorded description, would then mix rows made from two different populations without saying so. Both paths should refuse, naming the start file that changed and the description it no longer matches.

`RecordedSweepOf` parses the description, rebuilds the request from the recorded command line, and then runs `CheckRecordedIdentity`. The description now gains a "start_files" array of file and sha256 pairs, and the identity line shows each start value by its population name, "sha256:<hex>". So an edited file would probably already fail the identity comparison, but only with a generic mismatch message. I'd rather report the real cause. I'll write a `CheckStartFiles` that runs before the identity check and names the file.

The check compares recorded entries with `plan.Starts` by position, up to the shorter of the two lists. It only flags an entry whose recorded file equals `RecordedArgument(path)` but whose digest differs. A different name, or a list of a different length, is a different command line, and the identity check is there to judge that. The check is deliberately lenient. Parsing does not throw. If the description has no "start_files" (an earlier version, or a sweep without starts), or it is not an array, or an entry is not an object, the check returns or skips. The error key is a parameter: `kFile` here, and "start" in `CheckDescription`, which needs the same call when continuing a sweep. The header also needs the declaration.

Tests should cover these cases:
- Edit a start file, then continue the sweep: it refuses under "start", quoting both the file and the description path.
- Re-make from the description: it refuses under the file key.
- A description without "start_files" still passes this check.
- Unchanged files pass.